The style book conversion frees its record buffer by hand on every way out of one long function, and a forgotten early return leaks it. It also does its own trimming of move marks and zero-written castling with string copies, duplicating what the PGN reader's move-text handling already does slightly differently. I want the buffer released automatically however the conversion ends, the game replay easier to follow on its own, and the move-text cleanup shared with the reader. Output, messages, return values and annotation classes must stay exactly as they are.

Right now `ConvertStyleBookTo` opens the game file, allocates a `StyleBookBuffer`, replays every token and saves the sorted book. There are five ways out after the allocation, and each one calls `FreeStyleBook` itself: bad move, out of memory during insert, read/binary/too-large failure, no moves, and success. `AllocateStyleBook` also frees on a failed `BuildIndex`. Keeping all of these in step is what I want to stop relying on. The cleanest fix is to let the buffer own its two blocks. I give `StyleBookBuffer` a destructor that frees `records` and `index`, delete copying so two owners can never free the same blocks, and drop `FreeStyleBook` from the header. Every return then releases the memory with no extra code.

That changes what `AllocateStyleBook` can assume. It no longer resets `book` to an empty value, because that assignment would overwrite pointers the destructor needs and copy assignment is now deleted anyway. So it is documented as filling a new, empty buffer. On a failed `BuildIndex` it just returns false, and the partly filled buffer is freed when the caller's object goes out of scope. `GrowStyleBook` and the rest of the file probably need a look to be sure nothing else frees or reassigns these pointers by hand.

With cleanup out of the way, I split the token loop into `ReplayGames`, kept in an anonymous namespace. It returns an enum that says whether the file was read in full, a bad move or out of memory was already reported, or a failure happened whose reason comes back through an out parameter. The caller then has clearly labelled steps: open, allocate, replay, check, sort and save. I keep the same return values. Opening and allocation failures return false, and every later outcome returns true. The messages stay the same, with a small `Say` helper for the fixed lines. One detail needs care. The old loop kept reading until `failure` was set and then left through the loop condition. The new code returns at once in each failure case, including "too many positions", which comes before any insert, as it did before.

For the move text I stop copying into a `std::string`. The reader's function was renamed `StripMoveMarks` and given a `checkSigns` flag, and its zero-to-letter castling rewrite was taken out, so I call the castling rewrite and then `StripMoveMarks(in.text, marks, false)`. The old `TakeAnnotation` stripped only `!` and `?`, so with signs off, "Nf3!+" keeps its text and has no marks, just as before. `marks` holds at most three characters, while the old code compared the whole run. Every valid class is at most two characters long, though, so any run longer than two still maps to no annotation. `AnnotationOf` classifies that string, and `PlayTokenMove` takes a `const char *` with the same 1 to 31 length check.

I still need to check that the castling helper rewrites "0-0" and "0-0-0" only at the start of the token, the way the old prefix replacement did. The old reader also changed every zero once the text began with "0-0", which would differ on odd tokens.

Tests should pin down the stripping table with and without signs, as the updated reader test does. They should also confirm that a converted book from annotated games with zero-castling and check signs is unchanged. Each early exit (bad move, failure, no moves) should report the same message and return value. Running under a leak checker would show that none of them leaks.